When the helper re-identifies a target disk and is asked to raw-write an image, it does not check whether that image file lies on the target disk itself. It leaves that check to the application. If the image is on the target, the helper unmounts the disk and starts writing, which ends with an unreadable image and the user's volume gone. The helper should refuse such a write itself, before anything on the disk is unmounted.

Today makeRunner builds the VerifyingEngineRunner from the engine and a SysfsDeviceProbe, and passes nullptr where a source-volume probe would go. The comment above it says this is on purpose: the check that a raw-write image does not lie on the target disk belongs to the application. That leaves the helper trusting whoever calls it. If the application skips the check, or the situation changes between its check and the write, the helper unmounts the disk and overwrites the file it is reading from. I want the helper to refuse this on its own, because only the helper knows the exact moment before it unmounts.

Since the runner already has a slot for a source-volume probe, the smallest change is to fill that slot with a sysfs-based implementation, SysfsSourceVolumeProbe, rather than build a separate check elsewhere. It should resolve the image's volume by device number, so it matches the way the unmounter finds partitions. The unmounter is being tightened at the same time: a mount point that has become a symlink, or one holding a different file system than the table listed, is left alone and the disk refused. I still need to confirm that VerifyingEngineRunner runs the probe before it unmounts, and that it only does so for raw writes. Tests should cover three cases: an image on a partition of the target is refused and nothing is unmounted; an image on another disk goes ahead; non-raw-write operations are not affected. The comment on makeRunner needs rewriting as well.